On the format page, the Wire Frame, Flip Gradient and Hide Gradient check boxes ignore a screen reader's "Toggle" action. The box shows a change, but the session never hears it, so the view and the on-screen box disagree. Any way of changing a box should reach the session.

Right now wireFrame_, flipGradient_ and hideGradient_ are wired to QCheckBox::clicked. That signal fires only for a mouse or keyboard click or a call to click(). An accessibility toggle, or any other programmatic setChecked, changes the check state without emitting clicked, so SetWireFrame, SetFlipGradient and SetHideGradient are never called. I could add a second handler for the accessible path. It is simpler to listen to toggled, which fires on every real state change, whatever the source. I am doing the same on the other pages' check boxes so they all behave alike.

The risk is that Refresh pushes session state back into these boxes with setChecked, and toggled would then call the setters again. That is harmless when the value matches, since toggled only fires on a change. I still need to check FormatPage's Refresh to see whether any of these boxes can be set to a different value there. If so, I will wrap that setChecked in a QSignalBlocker. A test like the AdjustPage one should cover each box. It should trigger the accessible toggleAction, check that the session flag flips, then call Refresh and check that the box and the session both keep the new value.